When another program (for example a second orvan-cli) already has the drive's serial port open, `doctor` does not say so. It goes on to probe the drive and fails with no clear reason. It should name the process holding the port, give that as its verdict, and exit with failure, so the user knows which program to end.

Right now RunDoctor checks the device, the right to open it, and the adapter and its latency timer. Then it opens a DriveSession and probes. A port held by another program is never looked at, so that case only shows up as a failed probe, which looks the same as wrong settings. The port-lock code already works out who holds a port, since the in-use message names the pid and program. The doctor should call FindPortHolder on access.realPath after the adapter check and before the probe. If a holder is found, it prints a "holder" finding and returns a failing Verdict: "<device> is held by process N (program): end that program first". If nothing is found, it prints "no other program holds it".

The program name may be empty, so in that case the text falls back to just "process N". I check before opening the port so the doctor never competes with the holder. The help text for doctor needs this step added. The existing CLI test with a second program running should also run doctor. It should check for exit code 1 and that the output ends with the exact verdict, including the pid and orvan-cli.